Three problems with HTTP requests. First, a caller can pass its own Transfer-Encoding or Host header, or a Content-Length spelled in a different case, and it goes out next to the headers the request itself sets for the message. Such requests should be refused at once, with a clear error and no traffic. Second, a response whose Content-Length is too large for 64 bits can end up looking like a complete download when the body was actually cut off. It should fail with an error. Third, a server's error page (such as a 404 body) should be readable by scripts without an error being logged.

Today `RefusalReason` turns away null post data with a positive length, GET requests with custom headers, zero-sized POST buffers, and header names or values that contain line breaks or NUL. It never checks which header names the caller uses. The request sets its own Content-Length from the body under the exact key "Content-Length". A key such as "content-length", or a Transfer-Encoding or Host header, is passed through as a separate header. That gives the message a second, possibly conflicting, framing or target. A proxy and the server could then disagree about where one request ends.

I'll add one more refusal after the unsafe-header check. A case-insensitive comparison on `std::string_view` flags any header named Content-Length, Transfer-Encoding or Host. The exact spelling "Content-Length" is exempt, because that key is the one the request overwrites with the body length, so rejecting it would break callers who already pass it harmlessly. I considered stripping the offending headers silently, but an explicit refusal tells the caller what went wrong. It also fits the existing pattern, where a refused request is done at once without traffic. The message is "Error when creating request. Content-Length, Transfer-Encoding and Host are set by the request itself."

For the response side, libcurl treats a Content-Length that doesn't fit 64 bits as an unknown length and reads until the connection closes. A truncated body would then pass as complete. I'll install a header callback through `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`. Lines that don't start with "Content-Length:" (any case) are passed through untouched. For the matching line, I skip leading spaces and tabs, count the run of ASCII digits, and parse it with `std::from_chars` into a `uint64_t`. If there is at least one digit and the parse overflows, or the value exceeds `int64_t` max, I set `m_WriteFailure` to "The response's Content-Length does not fit 64 bits." and return 0, which makes libcurl abort the transfer. The body write path probably already reports `m_WriteFailure` through `GetError`, but I want to confirm that. Edge cases: a line with no digits is left to libcurl. Trailing junk after the digits is ignored here because only the digit run is parsed.

The third issue is `HasDownloadedOrMayBlock`. For a 404, the base `WWW` version prints the "had the following error when downloading" message and returns false, even though the error page body arrived intact. I'll override it in `WWWCurl`: when the worker state, loaded with acquire, is `kWorkerEnded`, `m_Result` is 0 and `m_HttpStatus` is at least 400, it returns true. Otherwise it defers to the base. `GetError` still reports the status text, so scripts see both the error and the body. A transport failure, including the new length abort, still takes the base path and logs.

The header declaration needs the override and the static `HeaderCallback`. The test server needs a `/length-past-64-bits` route that sends an oversized Content-Length. That probably lives in the test fixture and still needs a look.

Tests should pin down the following:
- The refusal fires for "Transfer-Encoding", "content-length" and "HOST", with the exact message text.
- The 404 test keeps its error and body checks, and `HasDownloadedOrMayBlock` now returns true with nothing printed.
- A new test for the oversized length expects the exact error string, a false `HasDownloadedOrMayBlock`, and output containing "had the following error when downloading."